The post-processing dock has no way to open the RAW module's window, and the slot for the combined RAW, selective-painter and stencil information box does nothing defined. The RAW entry should open the main window's RAW module when that command is available. The combined information entry should stay silent instead of showing an arbitrary box.

The dock reaches the main window only through its host interface. That interface already has calls such as RunLocalWindow, CopyToOriginal and SaveWebAnimation, but nothing for the RAW module. I add a virtual OpenRawModule to the host with an empty default, so hosts that have no RAW module do nothing. The window-backed host triggers the "rawModuleAct" action, and only when that action exists and is enabled. The new dock slot rawOpenButtonClicked just calls Host().OpenRawModule(). Running the action from the dock itself would tie the dock to the main window, so I keep it in the host.

The combined information box's text depends on which information button was pressed. The dock builds none of those buttons, so no sender can choose a text, and I leave the body empty rather than guess a default message. Both slots go in as declared public slots with no connections. A test should call each slot through QMetaObject::invokeMethod. The RAW slot should log exactly one host call. The information slot should cause no host call, no update and no modal widget.